The benchmark file measures the receive side (decode and mix per 10 ms), but nothing measures the cost of the outgoing audio path. We cannot tell what share of real time the full capture-side processing takes: echo cancellation with its far-end reference, noise suppression, the voice gate and Opus encoding at 10 ms frames. Please add a benchmark for processing 10 ms of captured audio through the whole send chain. It should report the share of audio time, the way the receive benchmark does, and cover both noise suppressors we ship (RNNoise and Speex) so we can compare them.

The existing per-10ms benchmarks cover the receive path, including BM_ReceiveDecodeMixPer10ms, which reports a share_of_audio counter through the shareOfAudio helper with 0.010 seconds of audio per iteration. The send side has no equivalent. The question that matters is whether the capture path fits in real time, so I want to measure the path a real call runs, not each filter alone.

I plan to build a real TLKAudioSessionOut at 48000 Hz with 10 ms frames on a SimRuntime clock. I add the AEC3 filter first and then one noise suppressor, chosen by state.range(0): 0 for RNNoise, 1 for Speex. A single parameterized benchmark keeps the two suppressors directly comparable. Benchmarking the filters one at a time would miss the session's own work, which I expect includes the voice gate and Opus encoding. I still need to confirm in TLKAudioSessionOut that those stages are built in by default when init gets an empty options argument.

The echo canceller needs a far-end reference, or it may take a cheap path and make the figure look too good. So before each capture call I feed it putReferenceAudio with a noise signal. The near end is speech-like, because the suppressor and the voice gate probably behave differently on silence. Both signals come from the test AudioSignals helpers. They run two seconds at 48 kHz, and the near end is passed as a sample rate and a sample count.

The call uses 960 values while the offset advances by 480. I read that as 10 ms of interleaved stereo or two-channel capture at 48 kHz, but I should check the sample convention that processNewAudioCaptureData and putReferenceAudio expect. Each call reads 960 values starting at the current offset, so the wrap must keep every read inside both buffers. The offset wraps modulo the near-end size minus 480. That only works if 960 values is within bounds at every offset the wrap can produce. I need to check that bound against both buffer sizes, and confirm the far-end signal is at least as long as the near end.

Each frame gets a context flagged with TLKAudioFrameFlagForMs(10). The logger comes from TLKLogger. No other files need to change beyond the includes.